The packing explorer's choice is not reliable. After I click a packing in the list, another window can write into the shared selection hand-over, for example the start dialog resetting its state or a substance window leaving its id and name. Then "&Aceptar" in the explorer either claims nothing is chosen or loads the wrong thing. The packing I clicked should stay the explorer's choice until a command uses it, whatever other windows write to the hand-over. Loading the case must take the packing and table family I actually picked.

Today `FilaElegida` reads the packing code and family from the list item's data roles. It writes code, name, state and `FamiliaSeleccion` into `contexto_.seleccion` and sets `eleccionPropia_`. It also opens the packing row through `AbrirEmpaque` just to get ImageID and TypeID for the picture. The commands then rely on the hand-over for whether there is a choice and which packing it is. Other windows write those same fields, so a later write from the start dialog or a substance window changes what the explorer thinks it holds.

I want the explorer to keep its own copy. I will store the list's rows in `filas_`, put only each item's index under a new role, and copy the clicked row into `std::optional<FilaListaEmpaques> eleccion_`. `HayEleccion` then just asks whether that optional is set. A new `EleccionUsada` probably clears it once a command has consumed it, and probably zeroes `EstadoSeleccion`, because the test expects the state at 0 after `Aceptar`. The explorer still writes id, name and state so other windows can see the choice, but it never reads them back. `FamiliaSeleccion` leaves `Seleccion`, and anything else that reads it needs a look. Because the choice is a copy, it survives a refresh that replaces `filas_`. The index is bounds-checked against `filas_.size()` before use. Holding the rows by value means the header needs `lista_empaques.h` in place of a forward declaration. The row already has what the picture needs, so the packing row is read when the choice is used instead.

One test should click Mellapak, overwrite the hand-over with id 3, "Agua" and state 0 or 1, then press cmdOK. It should check that Mellapak 250Y of type 2 loads, the state ends at 0 and the explorer closes. The no-choice test can no longer fake an empty choice by zeroing the state. It needs a family without packings instead.